Generating puzzles of the easiest grade is slower than it should be. Most freshly drawn pictures are already easy or close to it, yet when a candidate misses the range, the generator spends as many tries nudging it towards easy as it would spend on a hard puzzle. Drawing a fresh candidate would usually be cheaper. Harder grades are rare enough that the generous effort is still worth it there.

Separately, the refusal messages for a bad board size or colour count spell out fixed ranges. They should always report the limits the code actually enforces.

Today `steer` takes a line-solvable candidate and changes one random cell at a time. It keeps a change when line reasoning still solves the picture, the passes are no further from the grade's range, and the structure measure stays high enough. It stops when `sweeps_off` reaches zero or after a single `MAX_STEERS` of 400 tries, whatever grade was asked for. For the first grade, which is probably easy, this is wasted effort. Drawn pictures mostly land at or near that grade already, so a candidate that misses it is usually better dropped than pushed down for up to 400 tries. For the other grades a long steer still pays off, because a picture that hard comes up rarely.

I could simply lower the single constant. That would starve the rare hard candidates of the tries they need. I could also skip steering entirely for the easy grade, but a few cheap tries still rescue near misses. So I make the limit per grade: an array of three, 40 for the first grade and 400 for the other two. `steer` reads its limit by indexing with `static_cast<std::size_t>(grade)`. This relies on `Grade` having exactly three values numbered from zero in that order, and I still need to check its declaration. If `off` starts at zero the loop does nothing regardless of the limit, as before. The header comment and the comment on `steer` need to say that the limit now depends on the grade. I also tidy the wording to "passes" in the comment above the constant.

The refusal texts in `refusal_of` hard-code "2 to 15" and "1 to 5". The checks behind them use `is_valid_board_size` and `MIN_PUZZLE_COLOURS`/`MAX_PUZZLE_COLOURS`, so the text can drift from the rule. I build the messages from `MIN_BOARD`, `MAX_BOARD` and the colour constants with `std::to_string`. The command-line parser's "bad size" and "bad colour count" messages in `take_puzzle_value` need the same treatment, so both places stay in step. The constants probably hold the old numbers, so the visible text should not change, but that is worth confirming.

A test should pin the refusal texts for an out-of-range size and colour count, checking them against the constants rather than literals. For steering, a fixed-seed run for each grade should still produce puzzles that `judge_drawing` accepts at the requested grade. If steering can be observed, the easy grade should give up after at most 40 tries.